The ring checks used while assembling pocket rings are only partly covered by tests. Three behaviours have no test. The first is that a ring holding a second copy of the element that starts farthest left is reported as having a duplicate. The second is that crossings lying within the kernel tolerance of an invalid crossing become invalid too, while valid crossings near a valid one stay valid. The third is that the input counts as contained when any one of several rings encloses it, not only the first. These checks decide whether assembled rings are accepted, so a regression in any of them would go unnoticed.

The RingChecks test already covers the basic cases of `ringHasDuplicate`, `ringHasZeroElement` and `ringKeepsDistance` on the test square `sq`, including a one-element ring. Its duplicate case copies `sq[1]`, an element in the middle. A duplicate check that orders elements by where they start and compares neighbours could easily miss the first one in that order. So I build a polygon whose first element starts at (-5, 0), farther left than any other, append a copy of it, and expect `ringHasDuplicate` to return 1 for the five elements.

For `isectMarkNearInvalid` I set `pocketKernel().tolerance` to 1e-4 and build four records. The first is an invalid crossing at the origin. The second is a valid one at (5e-5, -5e-5), which is inside the tolerance of the first. The other two are valid crossings at (1, 0) and (1 + 5e-5, 0), close to each other. The test should require that only the second record changes, to invalid. This covers both sides: closeness to an invalid crossing spreads the invalid state, but closeness between valid crossings changes nothing. I check each state with the index attached so a failure names the record. Setting the tolerance changes shared kernel state, so I should probably check whether later tests rely on its earlier value.

For `ringsContainInput` I put two rings in one array with start and count tables. The first is a box at 50–60, away from the input. The second is a box from -5 to 15, around it. Passing one ring count must give 0, and passing two must give 1. That shows the function looks past the first ring and that one enclosing ring is enough.